In strict float mode, the deterministic constant folder folds math calls with SLEEF's portable u10 routines. The run time instead calls the deterministic functions that the SLEEF resolver picks, and these can differ in the last bit. So a folded constant can disagree with what the same call computes at run time. Folding should give exactly the run-time result, or leave the call alone when that result cannot be reproduced.

Today the resolver's findSleefFunction builds each candidate name from the SleefSearch and looks it up in the shared module in one loop, trying the architecture-prefixed name first. The folding pass has no way to ask which SLEEF function a declaration would resolve to. The name is only formed inside that lookup loop. I split the name building out into candidateNames, which returns the names in try order, and findSleefFunction then walks that list. Its unused MathId parameter goes away.

I expose getSleefCandidates in the header, taking the first parameter's type, the math id, the stem and the target. It runs buildSearch and returns no names when the search cannot be built, which the header says is the case for half. I don't copy the naming rules into the folder, because two copies could drift apart. The folder then takes the first candidate that findSleefSymbol has linked. It skips float calls that run approximations at fast precision, and leaves the call in place when nothing is found.

The header needs StringRef, string and vector, plus a forward declaration of llvm::Type. The folding pass now needs the target, so its add function gains that parameter and its callers need updating.

Tests should check that the candidate order matches what the resolver tries, including the fast names when precision is fast and float mode is not strict. They should also check that a strict-mode fold equals the resolved routine's result bit for bit.